When an engine sends an illegal move, the message box and the saved PGN quote the move exactly as the engine sent it. A misbehaving engine can therefore put a megabyte-long "move" into the dialog and into the saved game. It can also put escape sequences, a bell or a NUL byte there. The quoted move should always be a short, printable excerpt, set off clearly from the surrounding Spanish sentence. The saved game should carry that same wording and stay small. The window-level test should check this for an ordinary illegal move, a huge one and one full of control characters.

Today this test drives one faulty UCI engine, "torpe", which answers with e7e4 after the person plays d2d4. It checks that the box starts with "El motor torpe envió una jugada ilegal: e7e4.", that one ply is kept, that the save begins with "d2d4 1-0" and that the PGN names Black as torpe. The move text goes into the reason as it came. Nothing stops an engine from flooding that reason or filling it with terminal control bytes, and whatever lands in the reason also lands in the PGN.

The engine-side work sits elsewhere. There is a shared text helper, engine_text, that makes lines printable, and the engine-level fault table now expects the move in «…» quotes, cut to twenty characters and an ellipsis. From the "control" row's expected «[31me2», I read it as dropping the escape byte and stopping at the bell. That table also covers stderr floods, empty bestmove lines and option injection. My job here is to make the window test assert the same contract end to end: dialog, game-over reason and PGN. Adding more engine-level cases would not do that, because the fault table never goes through the frame or the document.

I will turn the test into a table of three rows: a name, a shell snippet run on "go", and the expected quoted excerpt. Each row gets its own fresh engine and game in a loop, with SCOPED_TRACE on the expected text. "torpe" keeps e7e4 but now expects «e7e4». "enorme" prints bestmove followed by a million 'a' characters built with head and tr, and expects twenty a's and "…". "control" prints ESC[31m, e2, a bell, e9 and a NUL, and expects «[31me2». I build the full reason string from the name and the excerpt with QString::fromUtf8, since the quotes and ellipsis are not ASCII.

For each row I keep the old checks: the box starts with the reason, there is one ply, the save starts with "d2d4 1-0\n", and the Black tag is present. Two new checks follow. The PGN must contain the reason exactly as the box showed it. The PGN must also be under 1000 bytes, which proves the megabyte never reached the document. ASSERT inside the loop stops the remaining rows, which is acceptable because a failed wait leaves the frame unusable anyway.

I still need to confirm that calling startGame again on the same frame fully resets the previous game. That includes engineOf(0), isOver, boxes.last() and savedGame(), so each row has to read only its own result. The escaping in the C string literals also needs care. The snippets rely on printf interpreting \033, \007 and \000, and tr on the doubled backslash.